Several source files do not follow the project's formatting style. Some declarations and calls run past the column limit, some include lists are out of alphabetical order, and trailing comments are padded unevenly. Bring the code back in line with the formatter so that formatting checks pass and real changes are easier to review.

In this header, the declarations of judge and judgePaper each sit on a single line that runs past the column limit, while every other declaration nearby fits. The matching definition of judgePaper in the implementation file has the same long signature. Other files drift in the same way. A benchmark and a test list their includes out of order, there are over-long Db::exec and Db::scalar calls, test helpers are written on one line, and trailing comments are padded to a column. I probably want one formatter pass over all of them rather than hand edits. That keeps the style consistent with whatever the formatter configuration enforces.

Nothing changes in behaviour. Parameter lists, SQL text and the comments are all kept as they are, and only line breaks, spacing and include order move. In judge and judgePaper the parameter `answer` wraps onto a second line aligned under the first parameter. There is nothing new to test. It is enough that the project still builds and the existing tests pass.